The skin-loader fuzz target only parses the input and walks the properties through their getters. Named nodes are never built into node trees, laid out or given input, so crashes in node construction, layout and event handling go unfuzzed. The target should exercise that path as well.

Right now the fuzz entry point loads arbitrary bytes into properties, walks every named node's body through the getters, and checks `find_named_node(u"frmMain")`. Nothing in the code above the properties layer runs. That means `FormNode::build`, the node factory, layout and the stylus and key handlers never see malformed skins. The goal is to build every named node, not just `frmMain`, so that any name in the input reaches the factory. A build that throws a `std::runtime_error`, the skin engine's own exceptions (probably from SkinErrors.h), is an expected rejection, so I skip that node. Any other failure should surface as a crash.

Node types have to be registered before the factory can build them. I do that once with a function-local static, since the fuzzer calls the entry point repeatedly. Registration should include the newly registered `vlist`. For each tree that builds, I lay it out at 240×320 and run a life-cycle tick. I then send a stylus down and up at (10,10) and an enter key, and re-lay it out at 100×50, which exercises shrinking after state changes.